When a log write fails, the error message from TzevAppLog::WriteToFile can name the wrong cause. For example, an errno left over from some earlier, unrelated failure gets reported instead of the actual reason. The message should state the real reason the write or close failed, such as a full disk, so people can act on it.

Today WriteToFile opens the file and then does two fwrite calls. After that it copies errno into saved, closes the file, and if anything failed it reports strerror(saved ? saved : errno). Nothing resets errno before the writes. So if the writes succeed, saved still holds whatever stale value errno had from earlier. When only fclose then fails, the message uses that stale value instead of fclose's errno. A write that fails without setting errno is also blamed on the old error.

I plan to clear errno before writing. I will capture it only if a write actually failed. If the writes were fine but fclose fails, I take errno from fclose. If a write already failed, the write's reason wins and the close result is ignored. With full buffering, a write to /dev/full probably surfaces only at fclose with ENOSPC. A test should preset errno to EACCES, log to /dev/full, and expect ENOSPC's text in the EInOutError. It should skip when /dev/full is absent.